Planning of scheduled actions decides for itself whether to print, because a reporting flag is passed all the way down into it and into the disable and enable steps. Planning therefore depends on the console, and its tests have to scrape the repository's messages to see what it warned about. I want planning to hand back what it would say along with what it decided, and let the caller choose whether to tell it. Cleanup's first pass must stay silent, its second must still warn and report each disable and enable, and the visible output should stay the same.

Today applyScheduledActions takes a bool, reporting, and passes it to planActions together with two out-vectors for removals and enables. Inside planning, keepProvider and resolveConflicts call reportWarning themselves when the flag is set, for example "can not %s %s: %s depends on it". The same flag is passed to removePackages, disablePackage and enablePackages, which only set a progress line and report "disabled"/"enabled" when it is true. cleanup calls the function twice, once with false for the scheduled actions and once with true after it has marked the unkept packages for uninstall.

The root issue is that a presentation choice leaks into the planner. Because of that, the planning code includes the console, and the planning test reads repository.messages. Planning now returns a Plan value that holds accepted, removals, enables and a list of notices, each with an error flag and text. So the planner only records what it cancelled or refused, and the install side decides whether to tell it.

I could keep a single applyScheduledActions with the flag and simply skip the tell call when it is false. That would leave a bool that every caller has to read correctly, and it would keep the reporting branches in disablePackage and enablePackages. I would rather have two named entry points. applyScheduledActions plans, tells the notices through the new notices_told header, and then, if the plan was accepted, stages the removals and the enables with progress lines and reports. settleScheduledActions plans and stages the same removals and enables but writes them directly: writeDisabled, dropPackage and writeEnabled, with no progress lines and no tell. With that split the flag disappears from removePackages, enablePackages and disablePackage, which now always report. The header comments need to say that each disable and enable is told. settleScheduledActions returns nothing, since cleanup ignored that first result anyway.

There are some edge cases. When the plan is refused, applyScheduledActions should still tell the notices before it returns false, so the reasons for the refusal are not lost. In the settle path, an uninstall still goes through dropPackage, which already ran without a reporting flag, so that part probably behaves as before. The return value stays "something was disabled, uninstalled or enabled", and it is computed from the plan's own vectors. Other callers of planActions, selectCandidates and applyScheduledActions elsewhere in the project need a look so they match the new signatures. The benchmark and the planning test move to the Plan value.

A test should check that cleanup's first pass emits no messages at all. It should also check that the second pass still warns when a needed package's scheduled uninstall or disable is cancelled, and still reports each disable and enable. The planning test should assert the notices in order, each with its error or warning flag, and that a refused plan still reports its notices.